The Python bindings measure ΔE between a reference and a degraded image or sequence. They cannot also report PSNR and SSIM, which orv-cli's diff --metrics already produces. Users who want those figures from Python have to leave the module or rerun the CLI. Python callers should be able to ask for PSNR, SSIM or both. They should pass a name, a comma list or a sequence of names, and get the figures back by column beside the ΔE results. The per-sequence summary and the input descriptions should stay consistent across every binding that produces them.

This shared bindings helper file currently offers the threshold naming and media_options. pooled_stats is private to the frame-diff binding file, and nothing describes a sequence's input files for Python. Nothing here turns a Python metrics argument into the MetricsRequest that parse_metrics builds, so the bindings have no way to carry PSNR and SSIM through. The diff_arrays path is about to take a metrics object and plan it with plan_metrics. Each FrameDiff and SequenceDiff will hold a dict of figures when metrics are asked for, and None otherwise. That needs one place to accept the argument and one place to build the dict.

I'll add metrics_request. It returns an empty request for None and hands a str directly to parse_metrics. For any other iterable it joins the str() of each element with commas and parses the result. That way "psnr,ssim" and ["psnr", "ssim"] go through the same validation, and unknown names raise the same orv.Error. An empty sequence gives an empty request rather than a parse of "". metrics_dict zips column names with values and stops at the shorter of the two vectors, so a short values vector cannot index past its end. An identical plane's PSNR is inf, and it just goes through as a float. I'm moving pooled_stats here, unchanged, so more than one binding file can build the summary under orv-cli's names. I'm also adding describe_inputs, which gives one dict per sequence entry with role, path, frame count and colour handling. Both need declarations in the header, and the header now includes frame_metrics, statistics and media_sequence. Copying these helpers into each binding would let the names drift from the CLI, so sharing them is better.

Tests should check a few things. None and an empty list both produce no metrics key. A string and the equivalent list produce the same columns. A bogus name raises orv.Error. Identical frames report inf PSNR. pooled_stats keys match the previous output, including the threshold-suffixed share keys.